When the document named by -o cannot be written, for example because its directory does not exist, the run should fail with exit code 2 and a clear "can't write the document" message for that table file. No directories should be created on the user's behalf.

The test for document output names already runs the converter with -o pointing into an "out" directory and checks that out/doc.ztv and the contents file land there. It never covers a destination that cannot be written. I think the tool probably creates missing parent directories today, or does not report the failure clearly. I want it to stop at the write error and report it beside the table being parsed, in the same "parsing 't.tab' ... " line format, with exit code 2.

If the tool no longer creates directories, the existing -oout/doc.txt case needs "out" to exist first. Writing an empty out/placeholder file beforehand creates it without changing what that case checks. The new case runs -onowhere/doc with a bare -i and sub/t.tab. It should pin down three things: exit code 2, the message prefix "parsing 't.tab' ... can't write the document: ", and that no "nowhere" directory appears afterwards. With a bare -i the contents file still goes beside the table file. The test does not assert that, so I leave it to the comment.